Race lists and place lists each carry their own identical code for their table headers: column titles, the names a screen reader speaks, and the numbered rows. Keeping two copies in step is error-prone. Both lists should keep showing exactly the same headers from one shared definition.

Today `RaceList<Record>::headerData` returns `ColumnTitle(section)` for horizontal sections under `Qt::DisplayRole` or `Qt::AccessibleTextRole`. For vertical sections under `DisplayRole` it returns `section + 1`, and for anything else an empty variant. `PlaceList<Record>` has the same body word for word. Each list declares the override in its class header and defines it as a template member, so every `Record` instantiation compiles its own copy of identical logic.

I am moving the body into `PlaceListModel`, the non-template `QAbstractTableModel` subclass, as an inline override. I prefer this to a shared `RowsById` template because the logic depends on no record type. It probably only needs `ColumnTitle` to be reachable from that class, and I still need to check that `ColumnTitle` is declared there as a virtual, and that both lists really derive from `PlaceListModel`. The default `role = Qt::DisplayRole` moves with it. Both class headers then drop their declarations.

A test should show, for both a race list and a place list, that:
- horizontal display and accessible-text headers give the column titles;
- vertical rows are numbered from 1;
- other roles and orientations stay empty.